Switching modules in the main window is slow. Every switch searches the whole window's object tree for the tasks menu, the system toolbar and the systems button, and that tree holds every module's menu with thousands of entries. Switching should stay quick however many menu entries are loaded.

Right now entradaNotificacao calls findChild on m_janela to reach the "pmTarefas" menu, then runs a second recursive findChild inside that menu for the action. SetSistemaSelecionado likewise looks up "tbMenuSistema" and "barra_Sistemas" with findChild on every call. findChild walks the object tree recursively, and the window holds every module's menu, so each lookup has to pass through thousands of entries. I will do each window lookup once and keep the result in a QPointer member. A QPointer clears itself if the widget is destroyed, so a null check just repeats the lookup later and never leaves a dangling pointer. A plain raw pointer cached at construction would not have that guard.

Inside the menu, I scan only its direct actions() by objectName instead of searching recursively. That is probably fine because the notification entries sit directly in pmTarefas, though I should still confirm it. entradaNotificacao loses its const because it now writes to the cache, and the header needs forward declarations for QMenu, QToolBar and QToolButton. The benchmark gets per-step medians for menu assembly, the customer notice check and one bare query, which shows where a switch spends its time. A test should pin down that the same action is still found by name, and that nullptr comes back when the menu or the name is missing.